The desktop front end can only run TOV's own machine, which departs from the console on purpose. An accurate machine exists, but there is no menu choice for it, and no way to pick Game Boy, Game Boy Color or Auto. Players should be able to choose both from the Emulation menu. Their choice should be kept between runs. If a game is loaded when the choice changes, it should start again and the status line should say so.

At present run_option_command toggles options such as accurate sound, saves some of them, and does nothing for the machine. create_main_window restores the saved accurate-sound setting but has no machine or model to restore. I'll add two entries to run_option_command: one for the accurate-machine toggle, and one for the three model ids, which I'll find with in_range(id, id_model_auto, 3) and turn into a model_choice by offset. Both go through one helper. The helper compares against current_options() and returns early if nothing changes, so picking the model already ticked does not power the game on again. Otherwise it calls set_machine, saves both values, passes the result to main_window->report, and writes a status message only when cartridge_loaded().

Other pieces have to change with this. The settings store needs keys for both values, written as "auto", "dmg" or "cgb". The command ids and menu entries need adding. show_options should disable the model submenu unless the accurate machine is on, and disable the accurate-sound and timing items while it is. At startup, set_machine(saved_accurate_machine(), saved_model()) restores the choice. The window test fixture should reset to the classic machine. A test should pin down three things: toggling reports and saves the choice, choosing the same model again does nothing, and the status line appears only when a cartridge is loaded.